The test helper has no way to make Velkora's tray icon disappear the way it would after Explorer restarts. Under Wine, Explorer cannot be restarted while its desktop is still running. Tests that check how Velkora handles a freshly emptied notification area therefore have nothing to drive them.

The helper's wmain dispatches on a command word. It can already send the TaskbarCreated message to Velkora's window and report the rectangle of the notification area Wine draws. Those two pieces only cover the second half of an Explorer restart, the announcement that a new taskbar exists. The first half, where the new notification area starts out holding none of Velkora's icons, is missing. Under Wine the real event cannot happen, because explorer cannot be started again while the desktop it made is alive. So I want a command that takes one icon, identified by the id given as an argument, out of the tray that stays. That leaves the area in the state an empty new one would be in.

I find Velkora's window with the existing waitVelkoraRect, which reads its wait from the argument after the id. Then I call Shell_NotifyIconW with NIM_DELETE for that window and uID. Each outcome gets its own exit code: 1 if the window never appears, 2 if the delete fails, 0 on success. That way a test can tell which step failed. A test should first forget the icon, then send TaskbarCreated, and expect Velkora to add the icon again.